Sword strokes against characters register as hits while a visible gap still separates the blade from the guard's spear. The hit check should match where the character is actually drawn, so that a stroke only counts when the blade visibly reaches the figure.

NewStage builds a fresh cStageData and fills in defaults such as the BGM settings and the ranking table. It leaves m_nCharaShotW at whatever the program supplies, which the comment I am adding puts at 30. The guard's figure, spear included, covers columns 5 to 26 of its cell across both facings. That is 22 columns, and the hit box is centred in the cell. A width of 30 therefore reaches past the drawn figure, and a stroke counts while a gap still shows. Setting m_nCharaShotW to 22 in NewStage makes the box match the figure exactly.

I set it here, next to the other per-stage defaults, and do not change the collision code, since the width is already stage data. I still need to check whether stages loaded from disk take this default or keep their own stored value. A test should create a new stage and assert the width is 22. Another should check that a blade touching column 5 or 26 hits, and one just outside misses.